The read-marks file tests still use the older recording test host, while the document and connection tests already use the scripted host. A test that checks what the user was told therefore reads host messages in a different way depending on its file. I want these tests on the same host and the same way of asking "which stop messages appeared, and with what arguments," so a single helper defines that. I also want the side-file naming test, which checks the .tmp and .bak names, to report which name is wrong when it fails.

Right now each failure test in this file makes a RecordingHost, and three of the four check two parallel fields. host.ids is compared with an Ids list such as msg::ReadFileFailed, msg::DeleteFileFailed or msg::OpenCreateFailed. host.args[0][0] is compared with the path that should appear in the message. The scripted host that the other suites use keeps one list of message records, each with its own args. Keeping both hosts means two ways of recording the same event, and that is how the suites drift apart. I'm switching this file's include to ScriptedHost.h and putting ScriptedHost in every place that now has RecordingHost.

The id check becomes host.StopIds() == Ids{...}, and the argument check becomes host.messages[0].args[0]. I'm using StopIds() rather than pulling ids out of messages by hand, because the config and document tests are being moved to the same call. An expected id list then means the same thing in every suite. One thing I have to confirm is that StopIds() returns exactly the ids that used to land in RecordingHost::ids, in the same order, for the load and save paths. The tests expect exactly one id, and messages[0] must be the message that carries the file name.

The header change needs a look as well. This file still uses ScratchDir-style helpers, WriteFile, ReadFile, Ids and fs. The connection test that is moving to ScriptedHost.h drops TestSupport.h and relies on using namespace newstest, so ScriptedHost.h probably brings those helpers in. I'll check that before dropping TestSupport.h here, rather than keeping both includes.

Two of the tests run their checks inside a child process and return 0 as the status when they pass. There the host is built and queried inside the lambda, and only the status comes back out. Replacing the host inside the lambda is enough. The drop of privileges for root and the return value of 2 stay as they are. The expected paths keep their meaning: dir / "dir.rc" for the read failure, news.bak for the write-protected backup, and ro/news.tmp for the unwritable folder.

The side-file test currently builds one string per case, tmp and bak joined by a space, and compares that string. When it fails, the output is a pair of long strings and it's hard to see which half is wrong, and it also relies on string conversion of paths. I'll write it as a loop over tuples of the source path, the expected tmp and the expected bak. For each one I compare std::pair(SideFilesOf(path).tmp, SideFilesOf(path).bak) with a pair of fs::path values, so paths are compared as paths. The four cases don't change. news.rc has its extension replaced. A file with no extension, marks, and a dotfile, .newsrc, both get .tmp and .bak appended. x.tmp becomes x.tmp.tmp and x.tmp.bak, so the temp name never equals the source.

What the tests should pin down is unchanged: the exact single stop id for each failure, the path given as the first argument, and the files left in place after a failed save (old contents in news.rc and news.bak, new contents in news.tmp). Only the host and how it is queried change. Other suites are moving in the same direction: the config tests clear host.messages between cases instead of host.ids. Any RecordingHost user left elsewhere will still need to be found before the old host can go.